Case-insensitive glob matching gives wrong answers in two ways. On non-Windows builds, a stray byte that is not valid UTF-8, such as a lone "\xE9", matches the properly encoded "é" ("\xC3\xA9"), because both come out as the same character. Malformed sequences such as overlong forms, encoded surrogates and values past U+10FFFF are also accepted as real characters. With case folding on, a bracket range can accept "a" but reject "A", for example "[_-z]". Matching should treat invalid bytes as distinct from every real character, and a folded class should always give upper and lower case the same answer.

On non-Windows builds, `Next` decodes UTF-8 by picking a length from the lead byte and then checking only that each following byte has the 10xxxxxx continuation pattern. Whenever decoding fails, it returns the raw byte value `b`. That value is also a real code point. A lone 0xE9 byte therefore decodes to U+00E9, the same value that "\xC3\xA9" produces, and the matcher cannot tell them apart. Bytes 0x80 to 0xC1 and 0xF5 and above collide in the same way. The decoder also accepts overlong three- and four-byte forms, encoded surrogates from 0xED, and sequences from 0xF4 that go past U+10FFFF, because the continuation check alone never rejects them.

I want every undecodable byte to map to something no character can be. Using 0x110000 + b works. It lies beyond Unicode, it is unique per byte, so two identical stray bytes still match each other, and it needs no separate error path in the callers. To reject non-shortest forms, I narrow the allowed range of the second byte: 0xA0 and up after 0xE0, 0x9F and below after 0xED, 0x90 and up after 0xF0, 0x8F and below after 0xF4, and 0x80 to 0xBF otherwise. Lead bytes outside 0xC2 to 0xF4 are invalid outright. When decoding fails, `n` is not set, so the caller's default of 1 means an invalid byte is consumed alone. `?` therefore steps over it as a single unit. I also mask each continuation byte with 0xFF before testing it, to match how the lead byte is handled.

The class problem is separate. With `fold` on, `Class` currently tests whether the folded character lies between the folded endpoints. Folding the endpoints can reshape the range. For "[_-z]", `Fold('_')` is '_' and `Fold('z')` is 'Z', which gives an empty span. 'a' still hits the raw range, but 'A' misses both tests. Transforming the bounds is the mistake. The range should stay exactly as written, and the character should count as inside it if the character itself, its upper case or its lower case falls within it. That makes the answer the same for "a" and "A", because both have the same upper and lower case whenever the mapping round-trips.

To do that I split `Fold` into `Upper` and `Lower`. `Lower` mirrors `Upper`: ASCII first, then `CharLowerBuffW` on Windows for BMP non-surrogate units. The single-character comparison in `Glob` keeps its upper-casing behaviour, now under the name `Upper`. Any other callers of `Fold` elsewhere in the file still need a look so they can be renamed.

Tests should check the following. "\xE9" must not match "é" in either direction, and it must match itself. "?" must match a lone invalid byte. "\xC0\x80", "\xED\xA0\x80" and "\xF4\x90\x80\x80" must each decode byte by byte and not as a code point. A truncated "\xC3" at the end of the text must be handled as a single byte. With folding on, "[_-z]" must accept both "a" and "A", and "[a-z]" must still accept "Q". Without folding, the results must not change.